Several benchmark programs each carry their own copy of the code that reads the process's CPU time. Two of them also each carry their own fork-and-pipe plumbing for measuring in a child process. The copies are already drifting apart in small ways, such as different headers and different comments. The benchmarks should share one definition of these helpers so a fix or change lands in one place and their figures stay comparable.

This redraw benchmark defines a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. timeRedraw uses it alongside steady_clock wall time, so a shared machine's waits can be told apart from the redraw's own cost. The filter and reader benchmarks each have an identical cpuNow() under a different name. They also each hand-roll pipe, fork, write, _exit and waitpid to measure in a child. I'm moving all of that into a common bench_process.h, with bench::cpuNow() and bench::measureInChild. That beats keeping three near-copies, and it beats making the redraw benchmark fork too: this file only needs the clock, and it keeps timing in-process against the QImage it owns.

Here that means including bench_process.h, dropping <ctime> and the local function, and calling bench::cpuNow() at both ends of the timed block. The Sample it returns stays the same. In the forking benchmarks the Workspace becomes a deliberately leaked heap object, so the child doesn't spend time freeing before it leaves. The figures must still come back intact, and a failed write or a bad exit must still report failure. A quick sanity check: CPU seconds come out non-negative and, for a single-threaded redraw, roughly no more than wall seconds.